When the user is on the chromatic-aberration tab and turns expert mode off, that tab is meant to disappear, since it exists only in expert mode. The view should then move to the first tab rather than stay on a page that is no longer offered. A test should cover this.

Today, triggering menuExpertMode in MainFormCommands::connectActions only calls applyEnabling(). Nothing looks at which sheet is current, so leaving expert mode while on tsCA does not move the view away from a tab that belongs only to expert mode. By the time the triggered handler runs, the tuning state has already flipped. The tab widget may also have moved on its own, so I can't trust currentSheet() inside that handler. I plan to record the current sheet in a toggled handler, which fires before triggered, and keep it in a new member. Then in triggered, if expert mode is now off and the recorded sheet was tsCA, I call setCurrentIndex(0). The inOpenDialog_ flag in that class appears unused, and I'm dropping it. TMainForm's destructor should delete commands_ first, because the commands read form members.

The test enters expert mode if needed, selects the tsCA page and asserts it is current, then toggles expert mode off. It then expects expertMode to be false and currentIndex() to be 0.